Today a search only finds duplicates within one folder, or across every fixed disk when no folder is given. Users who keep a curated picture collection and have a new batch to import want to check the batch against that collection. They want pairs within the batch and pairs between the batch and the collection. They do not want the collection's long-known internal duplicates shown again. A file reachable from both the search folder and a collection folder should count as new. If there are no new pictures, the search should report none found, whatever the collection holds.

The search state in this header holds one flat fFileList in walk order and a single Walk that works from request.Folder. Nothing marks which listed picture came from where, so the compare stage and the results cannot tell new pictures from collection ones. I will give TSearchRequest a CollectionFolders vector of native paths and split Walk into a loop that calls a new WalkFolder once for the search folder and once per collection folder. New pictures come first in fFileList, then the collection's. A CollectionFrom() accessor returns where the collection begins, or -1 when there is none. An index keeps the list as it is, so everything that reads FileList keeps working. The front ends can build a new-picture set from the prefix, and the compare stage can probably skip pairs where both indexes are at or past the boundary. That part still needs checking.

Overlap is the tricky case. A collection folder may contain the search folder, two collection folders may nest, or the reverse. To handle this I keep an unordered_set of new paths, fNewPaths, and skip any collection file already in it. A second set, fCollectionSeen, lists each collection file once. Both sets are filled only when a collection is given, so a plain search costs nothing extra. I release them after the walk. fNewCount counts new pictures, so Run can report "No pictures found." when it is zero even if the collection is not empty. fCollectionFrom is reset to -1 at the start of Run and set again during the listing pass.

Tests should pin down that the collection offset is -1 without a collection, that a file under both roots lands in the new part exactly once, and that nested collection folders do not duplicate entries. Pairs inside the collection must never be reported. An empty search folder with a full collection must give NoPictures.